The function that reports a rotation's angle is too coarse near zero. In floats it can only resolve turns of about a hundredth of a degree, yet aligned image pairs leave exactly such residuals. Small turns should read accurately, close to what floats can express.

Right now turnAngle takes the cosine from the trace, (trace − 1)/2, clamps it and passes it to acos. Near the identity the cosine sits at 1, and float spacing there is about 6e-8. A cosine of 1 − θ²/2 can only move in those steps, so θ can only take values about 3.5e-4 rad apart, roughly two hundredths of a degree. That is the same size as the residual turns we care about. Acos is also steepest exactly there. I will take the sine from the antisymmetric part instead: the length of the vector (m12−m21, m20−m02, m01−m10), halved, is sin θ. Then atan2(sine, cosine) gives the angle. Near zero it follows the sine closely, and near 180° it still holds up through the cosine. The clamp is no longer needed because atan2 accepts any pair.

The header comment should say the angle is now as fine near zero as floats allow. For the test I will build a small rotation with cameraMat using angles 0.006 and −0.008. Its turn angle should be about 0.01 degrees, and the test will check that within 1e-4 degrees, which the acos form can't meet.